When a round plays several hands, the session history stores it as a single record carrying a hand count. The credit and hands charts therefore count rounds, not hands, and the extra hands' ranks never appear in the hands-made bars. Each hand of a round should get its own record, the player's hand first, as if the hands were played one after another. Then charts number hands, land on the table's credits, and match the game's own hand counts.

Today SessionHistory::Add takes a `hands` count and packs it into HandRecord alongside bet, a byte-sized gameType, and the rank code of the player's hand only. SetBestExpectedWin fixes one hand by its session number. RecordFinishedHand multiplies the drawn deal's value by iHandsPerRound into that single record. So everything that reads the history sees one point per round, and the extra hands' ranks are lost.

I'll drop the `hands` parameter and field. RecordFinishedHand will add one record per hand: the player's hand with vAmtPaid minus the extra hands' wins, then each extra hand with its own win and rankCode. Credits are rebuilt from the balance before the round's bets, each record adding win minus bet, so the last one equals vPoints. Each record's best expected win is the deal's value, since every hand starts from the same deal.

Keeping a count inside each record and teaching the charts to expand it would leave the extra ranks unrecorded, so separate records are cleaner. Freeing the `hands` byte lets gameType become uint16_t, which matters because a run can have up to 1,000 games. The deferred analysis now corrects a span of records, so SetBestExpectedWin takes firstHand and a count. It must skip hands already dropped (start at max(firstHand, firstKept)) and hands not yet finished (stop past finished_). Its callers still need a look so they pass the round's first hand and its hand count. Tests should check the per-hand credits, wins and ranks of a three-hand round, and that the charts end on the table's credits and match udtHandCount.